The payments benchmark reports payments per second and the 99th percentile of a payment's time for N tills paying at once. It does not say whether that percentile is acceptable. A raw p99 in milliseconds means little on its own, because it depends on the machine and on how long one payment takes. The benchmark should also measure one till paying alone and compare the concurrent p99 against a bound derived from that median. The bound is 2 × tills × the median of one till alone. The report should show the ratio and flag it when the bound is exceeded, so an unfair or starving server shows up plainly, for both the baseline and the current build.

Today runPayments takes the Options by const reference and runs o.clients tills against a fresh dalsrv on a fresh copy of the catalogue. It checks every payment afterwards and returns perSecond, p99Ms and cpuMsPerPayment. benchPayments repeats this o.runs times, alternately for the baseline build if --baseline-dalsrv is given and for ours, then prints medians and a ratio. Nothing ties the p99 to anything, so a reader cannot tell whether a 40 ms p99 is good or bad. I want a yardstick that holds across machines and catalogue sizes.

The server side is gaining a shared queue that every session's writes wait on: the server owns one, its context carries a pointer to it, and each session hands it to its database. With tills served in turn like that, a payment waits at most for one payment of each other till before its own goes through. So its worst case is roughly tills times one payment's time. I double that to leave room for noise, which gives a target of 2 × tills × the median time of a single till paying alone. Using the solo median rather than the concurrent one matters. Under contention the concurrent median is already inflated and would hide the very queueing I want to expose.

To get the solo figure I need runPayments to run with a different till count. Rather than copy Options at each call site, I change runPayments to take Options by value plus a tills argument, and set o.clients = tills inside. Everything downstream keeps reading o.clients, including the setup, the expected-count check and the thread count. PaymentRun gains medianMs, taken as latencies[latencies.size() / 2] after the existing sort. For an even count that picks the upper middle, which is fine for a yardstick. The list is never empty here, since the existing code already indexes it for p99.

In benchPayments each run now does four server runs when compared: baseline alone, baseline with all tills, ours alone, ours with all tills. Each gets its own fresh copy via the copy counter, so the solo run never leaves stock changes for the concurrent one. Keeping them interleaved per run preserves the alternation that the header comment promises and spreads machine drift evenly. The cost is double the benchmark time. I accept that, because the solo run is the denominator and must come from the same conditions.

The report lambda takes the matching alone vector. It computes the target from the median of the solo medians and keeps the printed p99 as the median of the concurrent p99s. It prints a second line with the solo median, the ratio p99 / target, the "target <= 1.0" note, and "OVER" when p99 exceeds the target. The existing baseline/dalsrv ratio line stays as it was. I also update the header comment to describe the new comparison. With one till the target is twice that till's own median, which is loose but consistent.

To check this, I would run the benchmark once without a baseline to confirm both lines print and the ratio is sensible. Then I would run it against a baseline build that lacks the write queue. I expect the baseline to show a larger ratio, possibly over, and ours to stay under. The existing per-payment checks (none lost, exact stock) now also cover the single-till runs.